When a batch converts many small files in parallel, the batch window rewrites the running-files label, its tooltip and the window caption, and announces the files to listeners, every time a slot starts or ends a file. With small files this happens far more often than a screen can show, so the GUI burns CPU the encoders need and listeners get a flood of announcements. The file names and caption should update at the same limited pace the single-file view already uses, and the window should still end showing the last files it ran.

Today `TConvertSlots::Show` builds the joined list of running names and at once sets the elided label text, the tooltip and the window title via `BatchTitle`. It then calls `TellBatchFiles` on every start or end of a slot. Only the progress bar and the times go through `ShowProgress`. The single-file path in `TfrmConvert` already throttles painting with a `TPaced` and a local `kShowEveryMs` of 50 ms. The slots path has no such limit, which is why a batch of small files keeps the UI thread busy repainting and speaking names nobody can read.

I'll reuse `TPaced` rather than add a second timer scheme. The 50 ms constant moves next to `TPaced` as `kBatchShowEveryMs` so that both views share one pace. `Show` keeps computing the names and title but only stores them with a pending flag. `ShowProgress` still runs every time. The labels are written only when `m_paced->Due()` is true; otherwise `Later()` schedules the deferred call. A private `ShowNames(bool tell)` does the actual writes and speaks only when asked, and it returns early when nothing is pending, so a late timer firing after a direct update does nothing. I create the `TPaced` in `Attach`, parented to the window, so Qt owns its lifetime.

The edge case is the end of the batch. A pending update could be dropped, leaving stale names on screen. So `TfrmConvert::done` calls a public `ShowNamesNow`, which flushes without speaking, because listeners hear the batch end instead. A test should check that rapid starts produce at most one name update per period. It should also check that the last state is applied both after the period and on `done`, and that nothing is announced at the close.